The windowed plot tests each pass their own hard-coded time limit to run_program, some 60 seconds and some 120. This makes graphics runs slow or fail for arbitrary reasons on slower machines. Every such test should rely on one common limit instead of its own guess.

Today MenuWindow.ChoosingAnotherPlotKindRedrawsTheWindow calls run_program on PLOTS_MENU_DRIVER with an explicit trailing 60.0. The other graphics tests do the same, using 60.0 or 120.0: the script tests on ZEVIEW_BIN, the GEOM3D_DRIVER tests, the scene tests and a fixture's run helper. These numbers were probably chosen one test at a time. They disagree with each other, and whether a run finishes inside them depends on the machine and the display. I don't want to raise each one by hand. I would rather drop the argument everywhere so run_program's default applies. That gives one place to tune the limit instead of a dozen scattered literals.

I still need to check that run_program has a default for that parameter and that it is generous enough for these driver runs. If it isn't, the default itself has to change, not these call sites. The assertions in this test stay the same: exit code 0 and the " before:" menu line and " trajectory history 1 0" in the output. Passing on a normal run is enough to show that dropping the override is fine.